The benchmark that reads a config of 5,000 `Match canonical` sections and 1,000 hosts is built twice: once in this file and once, in copied form, in the `ssh_reading canonical` tool. The two copies can drift apart and measure different inputs. Build that config in one place, shared by both.

This file has its own `matchCanonicalConfig()`. It builds 5,000 `Match canonical host mN` sections, each with a `User uN` line, followed by 1,000 `Host cN` sections with HostName 10.1.x.y addresses. The `canonical()` function in ssh_reading builds the same two loops inline, with a `Host *` ServerAliveInterval block in front. If one copy changes, the two benchmarks quietly stop comparing like with like. I move the generator into a shared header under bench/common and include it from both places. ssh_reading then builds its text as its `Host *` block followed by `matchCanonicalConfig()`, so the order of sections there is the same as before.

Here the only work is to drop the local definition and include the header. The callers keep calling `matchCanonicalConfig()` by the same name. I still need to check that the bench build puts the header's directory on the include path for both targets. A test should check that the shared function returns exactly the text this file's copy returns today, so existing timings stay comparable.